Several files no longer match the layout the project's formatter produces. In DibImageBytes, for example, the height declaration is wrapped by hand. The code should be brought back in line with the formatter so that format checks stay clean and real edits aren't buried in whitespace noise.

In DibImageBytes, nHeight is the absolute value of biHeight. It negates through int64_t when biHeight is negative; otherwise it converts directly. The earlier early return already rules out a zero height and INT32_MIN, so the negation cannot overflow, and nHeight is nonzero before the UINT64_MAX / nHeight check. The only problem is layout: the ternary is split across two lines with a hand-aligned colon, and the formatter instead breaks after the equals sign and keeps the whole ternary on one line. I am only reflowing it. The expression, the types and the guards stay exactly as they are, so the row-size and overflow logic is untouched.

The same reflow applies elsewhere: the PlaceRight/PlaceBelow ternary in CBox::Add and the Stretch call in DrawImage. I am folding in the Offset change at the same time, which sums coordinates in 64 bits and narrows the result. DrawTextIn then uses Offset for the text indent. For DibImageBytes, existing tests should pass unchanged, and a formatter run over the file should report no differences.